The wavelet synthesis kernels repeat the same inner-loop tap body in several places. The run kernel and the row kernel in one file each accumulate 32 outputs per tap with the same eight multiply-add statements written out in full. The pair and column kernels elsewhere share another copied eight-line body. Any change to the accumulation order or lane layout has to be made identically in every copy, and the copies can drift apart. Each tap body should be written once and reused, with no change to results, operation order or generated code.

Today synthesise_run_impl and synthesise_rows_impl both run, for each tap j, a block that adds u·c0 into four Lane accumulators s0..s3 at offsets 0, 8, 16 and 24, then adds v·c1 the same way. The two kernels differ only in how they find u and v. The run kernel steps both pointers by s from a + i and d + i. The row kernel picks u from x or from the stash depending on the sign of q, and v from R with a wrap by n. Once u, v, c0 and c1 are known, the arithmetic is identical, so I want to pull it out into a single helper.

I'll write a templated add_tap taking the four accumulators by reference, the two pointers and the two coefficients, and mark it always_inline like the surrounding impl functions. These kernels are instantiated per Lane type and depend on the inner loop being fully inlined with the sums kept in registers. An ordinary function, or a lambda whose inlining I can't force, risks spills or a call inside the hottest loop. A macro would also work but loses type checking and the template on Lane. The helper has to keep the exact statement order: all four low-pass products first, then all four high-pass ones. Floating-point addition isn't associative, so reordering would change results in the last bits. It also has to keep the four independent accumulation chains in flight. The coefficient lookup g0[lh - 1 - j] stays at the call site, because the two kernels index taps the same way but get their pointers differently.

In the other file, the pair and column kernels get the same treatment with their own add_tap over e0, o0, e1, o1. That version takes the Taps and k and reads sixteen pairs. Both helpers are named add_tap but have different signatures, and they live in separate files. That looks fine, but it's probably worth checking that no translation unit includes both headers in a way that would make the overloads ambiguous. Edge cases carry over unchanged: the stash path when q is negative, the R wrap, and lh == 1.

A test should check that synthesis output is bit-identical to the current kernels for every Lane instantiation. It should cover both wrap and non-wrap rows, several filter lengths and strides s, and compare against the scalar synthesise_line path where one exists. It's also worth a quick look at the generated assembly or a benchmark to confirm the helper really inlines and the loop doesn't slow down.